The first time the operator opens the settings page, its controls are built right then, in front of the audience. That showing should only paint. The controls should already exist, hidden, made after the wheel is on screen, without holding up the start.

Today SelectPage makes a page's controls the first time the page is shown, through EnsureCreated. For the settings page that means native windows are created on the first showing, visibly and while the audience watches. Building them all in OnMainWindowCreated would instead slow the start before the wheel appears. So I'll have the main window creation arm a zero-delay timer with its own id, one the window's timers probably don't use. A timer message is delivered only after the paints, so the wheel is drawn first. The callback kills the timer and asks the loaded main window to run a new CreateDeferredControls, which calls EnsureCreated on every component.

Controls must come out hidden, since the settings page is not current. EnsureCreated is presumably idempotent, so SelectPage still works unchanged if the page is opened before the timer fires. The test should pump events until kMainHelp has an hwnd, with a bounded wait, then check that it is not visible.